If a port event handler closes or frees the port, the handler runs on the GUI thread inside the event thread's Synchronize call. The close path then waits for that same event thread, which cannot finish until the handler returns, so the application hangs. The same happens when the handler runs on the event thread itself.

Closing or freeing a port from inside its own event handler should work and should not deadlock. The event thread should end cleanly, or free itself if nobody is left to wait for it.

Today TThread::WaitFor returns early only when the thread never started, was already joined, or is the calling thread. On the GUI thread it blocks on the shared state until FFinished is set. The deadlock comes from the ordering. If the GUI thread is serving one of this thread's Synchronize calls, that call's hand-over cannot be released before WaitFor returns, so Execute never returns either. My fix is to have WaitFor first release that pending Synchronize, as though it had returned, and only then wait. To find it, Serve records the calls it is serving in a thread-local stack, and the hand-over records the calling thread. A Synchronize released this way can no longer carry an exception back to its caller, so Serve reports that exception through ShowException instead.

A thread cannot wait for itself. The case where the owner is freed on the thread itself therefore needs FreeOnTerminate: the thread detaches and deletes itself once Execute returns, and nobody waits on it. IsCurrent reads FThread from inside the thread, so Start must hold the lock until FThread is stored. Start can also raise std::system_error if the system cannot create the thread. Tests should cover three cases: freeing the port from a handler on the GUI thread, closing from a handler on the event thread, and the exception of a released call reaching ShowException.